Copying a byte payload into the output buffer currently spells out a size check at the call site, choosing between a short-copy helper and a plain memcpy. That policy should sit in one shared place, so this writer and any others pick the copy strategy the same way and the call site stays minimal.

Today the byte-writing path steps aside when the size exceeds wire::kMaxWireLength, claims kMaxHeader + n bytes, writes the length header, and then branches. When n is at most kShortCopy it calls copy_short, otherwise it calls std::memcpy. That threshold decision is a detail of the common copy helpers, not of this encoder, and other call sites probably repeat the same two-way branch. I want a single copy_bytes in qzfastobjects::common that makes the choice internally, and I want this site to call it with the pointer, data and n. The using-declarations for copy_short and kShortCopy then go away here.

copy_bytes has to handle every n from zero up to kMaxWireLength, including exactly kShortCopy. It must write exactly n bytes and return nothing this site relies on, because put(p + n) still advances by n. If <cstring> was only included here for memcpy, it may become unused, and I'll need to check that. Tests should round-trip payloads at sizes 0, kShortCopy, kShortCopy + 1 and a large buffer, and should confirm the output bytes are the same as before.